The preferences dialog still lacks several settings. The Display page offers no way to set the width of the search combo box in the main window. The Editor page has "Remember position of caret", but the remembered positions can't be cleared from there. The General page is missing the recent files limit, the side panel tab visibility options and the buttons for clearing stored data. Users should be able to adjust all of these in the dialog without editing settings files by hand.

Right now makeDisplayPage takes only the EditorOptions, so every field it builds binds to editor settings. The search combo width is not an editor setting. It sits beside them in PreferencesOptions, which the dialog constructor must also seed from the live combo's width before the pages are built. I'll change the page to take the whole PreferencesOptions and pull out a reference to o.editor, so the existing rows stay as they are. Then I add a number row named "SearchWidth" bound to o.searchWidth, with a lower bound of 1 and an upper bound of the largest int. That range keeps the value positive and puts no practical cap on it.

For the Editor page, the natural place for a button that clears remembered caret positions is right under "Remember position of caret". Clearing touches application state outside the options struct, so the page needs the FeatureHost. I'll add a host parameter to makeEditorPage and call a shared helper, addClearPositionsButton, with the page, the builder's layout and the host. The helper lives in clearing_buttons.h, so the General page's clearing buttons can sit beside it instead of repeating widget wiring in each page builder.

Both signatures change, so the declarations in pref_pages.h and the calls in the dialog constructor need updating. makeDisplayPage now receives o instead of o.editor, and makeEditorPage receives host. A test should check that the SearchWidth field starts at the combo's width and clamps to at least 1. It should also check that the clear button exists on the Editor page and goes through the host.